Three chord-follower tests (the strummed chord held through up strums and a muted strum, the passing melody note over a held chord, and the Gmaj7 restrike in the strummed take) each spell out the same block-by-block loop that checks a held chord stays named and correct. The copies have drifted: they bound the checked window differently and report failures differently. I want one shared way to check "this span's chord holds", so every such test checks the same window, reports the same way, and a new case takes only a couple of lines.

Each of the three tests builds its own ChordFollower, calls prepare with rate, and runs follow over its signal in 256-sample blocks. The callback skips blocks up to a start time plus followDeadline, expects namesPlayedChord to accept the shown root and type for the span, and counts a change whenever a known shown chord differs from the new one. After that the test expects zero changes. The bodies are nearly identical, but the conditions are not. The strum test and the passing-note test compare against the file-level onset and have no upper bound. The restrike test uses held->start and stops strictly before held->end. Their messages also differ: one prints the chord name, one prints absolute time, and one prints time relative to the span start.

I will pull this into a helper in the anonymous namespace, changesWhileHeld. It takes the signal, the PlayedSpan, and an optional label string, builds and prepares a fresh follower itself, and returns the change count. Each test keeps its own EXPECT_EQ against zero, so the "never changed" rule stays visible where the case is set up. The correctness check sits inside the helper, because it needs every block in the window. Keeping the follower inside the helper also keeps each run independent, which matters in the strum test's loop over five voicings. That loop used to build a new follower on every pass, and the helper still does.

For the window I take the span as the only source of truth. A block counts when its time is after span.start plus followDeadline and not after span.end. Using the span's own start, not the global onset, is what makes the restrike case fit. It also matches the other two cases, since their spans are built from onset. The strum test's span is built as { onset, 3.0, ... }, and playChord's span probably starts at onset too, though I should confirm that. Adding the end bound is the real change in behaviour. The strum signal is three seconds long, so its end bound probably cuts nothing. The passing-note signal is made with playChord(..., 3.0, 3.2), so its span likely ends before the signal does, and blocks in that tail would no longer be checked. That seems right, because the test is about the chord while it sounds. For the restrike test, the old strict "less than end" becomes "at most end". That differs by at most one block landing exactly on the boundary.

Failure messages will print the label, then the absolute time, then nameOf the chord. The strum test builds its label from harmony::noteNames and harmony::chords[...].symbol, the same text it printed before, and passes the label both into the helper and onto its EXPECT_EQ. The other two tests pass no label. The restrike case now reports absolute time instead of time since the span start. That is a small loss in readability, but every case then reads the same way.

A change only counts once a chord has been shown and a later block names a different root or type. So the first name that appears after the deadline is not counted as a change, just as before. The helper lives above the Played struct so all later tests can use it, and it relies on follow, namesPlayedChord, nameOf, rate and followDeadline, which are already declared earlier in the file.

The tests need to keep checking the same things as before: that each case names its played chord throughout the held window and never switches names there. I will run the suite to confirm the strum and restrike cases still pass. I also want to make sure the passing-note case holds with the end-bounded window. The doc comment being re-wrapped elsewhere is only text and does not affect this.